When SetRate changes an item's playback rate, it reads the fade lengths and checks that the rescaled fades are finite only after it has already queued the new length and rate. If a fade cannot be rescaled, the call can fail partway through. All reading and validation should happen before any write, so a failure leaves nothing that needs undoing.

Right now SetRate checks that setRate and old_rate are positive and finite. It then works out the ratio and the new length, checks length, and creates a staged_writes object. It calls writes.item for D_LENGTH and writes.take for D_PLAYRATE. Only after that does it read D_FADEINLEN and D_FADEOUTLEN, divide them by the ratio, and run check_finite on them. A fade that becomes non-finite therefore makes KO_CHECK bail out when two writes have already been staged. Whether staged_writes writes immediately and undoes on early exit, or only applies on commit, I still need to confirm. Either way, the early return comes after writes were queued, so it depends on that rollback working. The fix is to move the two fade reads, their division and their checks up next to the length calculation, before staged_writes is created. I'll add a comment stating that every value is read and computed before the first write.

I'm not changing the order of the writes themselves. Length and rate stay first, then the fades, and commit happens last. A test should set up an item whose fade length becomes non-finite when scaled, for example a huge fade with a tiny ratio. It should check that SetRate fails and that D_LENGTH and D_PLAYRATE keep their old values. A normal case should still scale length and both fades by old_rate/setRate.